The sequence that turns a printer's rendering plug-in into a job's settings record (ask for the record size, fill in defaults, let the caller edit a copy, merge it back) lives privately in the print path. So does the small wrapper that closes a printer handle when it goes out of scope. Other parts of the host need the same printer-handle handling and the same settings-record build, but they cannot reach these without copying them. Make both reusable across the host so every caller gets identical behaviour. Printing a document must behave exactly as it does today.

Today this file keeps two private pieces in its anonymous namespace. OpenedPrinter is a non-copyable wrapper that calls OpenPrinterW in its constructor, stores a null handle if that fails, and calls ClosePrinter in its destructor. BuildDeviceMode works directly on an IPrintOemPS2. It calls DevMode with OEMDM_SIZE and rejects a failed call, a cbBufSize of zero, or a size above 0xFFFF with "the rendering plug-in gave no settings record size". It then sizes the DeviceMode, fills it with OEMDM_DEFAULT, and copies the plug-in part into a uint64_t-backed buffer so the copy is 8-byte aligned. Next it lets request.EditSettings change that copy and merges the copy back with OEMDM_MERGE. Last, it runs request.EditPublic on the public part.

The trouble is that none of this is reachable from outside this file. Any other code that needs to open a printer, or to build a plug-in settings record the same way, would have to copy it, and the copies would drift. So I am moving the handle wrapper into its own header, unchanged, and including it here. I am also moving the size/default/edit/merge core into a shared routine that does not depend on the plug-in interface type.

I want the shared routine to take a callable for DevMode rather than an IPrintOemPS2 reference, so a caller holding a differently shaped plug-in, or a test fake, can drive it. The editing hook becomes an optional callable that also receives the record size. This file's request.EditSettings does not need the size, so I adapt it with a lambda that ignores it, and I leave the hook empty when the request has none. EditPublic stays here and runs only after the shared build succeeds, because it is a detail of the print request, not of the device-mode build. Because the shared name is now BuildDeviceMode, I rename the local wrapper BuildJobDeviceMode and update its one call in PrintDocument.

The shared body still needs checking to confirm it keeps every current behaviour. The zero and above-0xFFFF checks must still apply, with the same error text. The copy handed to the editor must stay 8-byte aligned. An editor failure must return false before the merge, keeping the editor's reason in error. With no editor, the defaults are still merged. The order, OEMDM_SIZE, then OEMDM_DEFAULT, then OEMDM_MERGE, must not change.

A test for the shared routine should use a fake DevMode callable. It should check that a size of zero and a size above 0xFFFF are both rejected with the message, and that the calls arrive in size, default, merge order. It should check that the editor receives the defaults and the record size, that a failing editor stops before the merge, and that an empty editor merges the defaults. It should also confirm PrintDocument still applies EditPublic after the build.